When the audio library reports that a stream was left to a spoilt instance of itself, the closer treats it like a stream that was stopped and closed normally. It then lets go of the stream's callback data, but that callback may still be running on the instance's thread. The data must stay alive instead.

The closer's thread stops or aborts each job's stream. If the stop fails it aborts, then calls CloseStream and ignores the result. After that the job counts as done, and what `job->keep` holds, the stream's callback, probably gets released with the job. When either StopStream/AbortStream or CloseStream returns kLibraryHeldCode, the stream now belongs to a spoilt instance that was never really stopped. Its callback can still fire on that instance's thread, so freeing `keep` leaves the instance calling into freed memory. I'll record CloseStream's result and check both codes. On a match I move `keep` into a process-wide store: a mutex-guarded vector that is never freed and stays reachable until exit.

I'm choosing to leak on purpose over joining or waiting, because the instance never answers. Other failure codes keep today's path. The header comment should say this as well. A test should use a fake backend that returns kLibraryHeldCode, first from StopStream and then from CloseStream. In both cases the kept object must still be alive after the job finishes, and it must be released as usual when neither call returns that code.